Two engine test files each carry their own copy of the same helpers: filtering the sandbox's recorded tool calls by tool name, and, in one of them, the loopback VLESS test link and the core profile built from it. Tests should share one definition so the copies cannot drift apart.

One engine test file defines its own `link` string, which is a VLESS link on 127.0.0.1:443. It also defines `profile()` calling `XrayProfile::fromLink`, and a `callsOf` that keeps the entries of `sandbox.toolCalls()` that start with the tool name and a space. Another test file repeats `callsOf` word for word. Any change to the fixture link or to the filter would have to be made twice.

The shared test header already has inline helpers such as `readAll`, so I'll move these there as inline definitions in the `test` namespace: `loopbackLink`, `loopbackProfile()` and `callsOf`. The header then needs the includes for `XrayProfile` and `EngineSandbox`. In the first test file, I'll keep `link` and `profile` as local aliases (a reference and a function pointer), so the test bodies don't change. Both files get `using test::callsOf`. The behaviour has to stay identical. That includes the trailing space in the prefix match, so that a tool whose name is a prefix of another's doesn't match it. The existing tests passing unchanged is the check.